Loading a large workbook or delimited file takes far more memory than it should. Today every cell is stored as its own string inside per-row vectors, with a parallel grid of style pointers. The decoded table and the sheet built from it also briefly exist side by side. Cells should instead keep their text in a store shared by the whole workbook, shared strings included. The resulting sheets and their content must stay the same.

Right now SpreadsheetDecoder keeps each table as a vector of DecodedValue rows plus a separate vector of CellStyle pointer rows. _normalizeTable erases surplus rows and resizes every row, padding styles with nullptr. The conversion to a sheet then copies every value into fresh strings and every style through a StyleConverter. The delimited path does something similar: it builds Row strings and then a full style row of default-style pointers for each one. The cost comes from one heap string and one pointer per cell. I want the decoder to own a shared TextArena for the whole workbook, shared strings included, so cells can be small handles into it and the arena can be handed to the sheets. Normalising then only cuts the rows to the row count, trims each RowSpan's length to the width and records the width. Shorter rows read as absent values with absent styles, never the default style, and nothing is stored for the padding.

The filled-row, filled-column and empty-row helpers need Cell overloads beside the DecodedValue ones, since both forms still exist. The column overload takes the running row length and the cell just appended, so it can run while a row is being built. A test should check that trailing absent cells don't widen maxCols, that empty rows don't raise maxRows, that trimming to maxRows and maxCols matches the old output, and that padded cells report no style.